The instrument simulator keeps a single value per item. On the real instrument, several items exist once per selection: the function key, the linearization points, the compensation channels, the fluid, the current output, and the messages in English and Other. Today, writing a selector and then one of these items overwrites every copy, so host code that walks channels or languages can't be tested honestly. A fresh simulator also starts without its model's item table. I want reads and writes to address the copy the selector currently picks, each model's defaults loaded at start, tests able to set and read individual copies, and message codes accepted in lower case too.

Today `reply_` recognises a message code only as an upper-case `M` followed by four digits, or a letter, two digits, a comma and two digits. It then looks the item up and answers in one of two ways. A read returns `item.value`. A modify, after the read-only and action checks, overwrites `item.value` and answers "OK". Nothing depends on the state of another item, so the selector items such as "v08,00" or "v07,06" are just ordinary values. `defaults()` clears the table and fills in only a handful of fixed entries: the date, the time and the software version built from the model name. That is why a host that selects channel 2 and writes a compensation value clobbers channel 1's value too.

I'll give `Item` a map of per-selection values. A static `scopeOf(code)` will name the selector for each scoped family: "v07,06" for five-character `M` codes, "v04,00" for "v04,01", "v06,01" for the four linearization point items, "v10,17" for "v08,09" and the fluid items, "v08,00" for the other "v08," codes, and "v12,00" for the other "v12," codes. The "v08,09" check has to come before the general "v08," rule, or it would be scoped by the wrong selector. `scopeKey` builds the key from the selectors' current values and joins them with "/". `scopeOf` returns a vector, so a multi-selector key is possible, even though every rule today has one selector. I'm choosing a key derived at access time rather than a copy of the item per selector value in the main table. That keeps item lookup, the inactive and read-only checks, and actions unchanged. It also leaves the selector items themselves as ordinary values.

Edge cases. A selector that isn't in the table counts as "0", and so does an empty one, so a scoped item still answers before anything has been selected. The language selector is reduced to "7" when `atof` gives 7 and to "0" otherwise, so "7", "07" or "7.0" all pick the Other copy. A read of a copy that was never written falls back to `item.value`, which acts as the starting value for every selection. A write to a scoped item stores only that copy and leaves the base value alone. Read-only and action items behave as before, because those checks still come first.

I'll also accept a lower-case `m` in `reply_`. One thing still needs a look: `scopeOf` tests `code[0] == 'M'`, so a lower-case code isn't scoped by language. I also need to check whether the item table holds lower-case keys at all.

`defaults()` will load the model's rows from a new support table before the fixed entries, indexing by model minus one and falling back to the first column. It skips rows whose value for that model is null. The messages are seeded with the English text as the base value and as copy "0", and the Other text as copy "7". The fixed date, time and version entries are still applied afterwards, so they win. The header needs to document the scoped families. It also needs two new public calls: one to set a single copy and one to read it, with the same fallback to the base value. `setItem` still sets only the base value.

Tests should cover the following. Writing "v08,00" as 1, writing a channel item, then switching to 2 reads the base value, and switching back reads the written one. Changing "v07,06" between 0 and 7 flips a message between its two texts. Read-only items still refuse writes. A fresh simulator for each model answers its table defaults. The new copy accessor falls back to the base value for a selection that was never written.